If a key is released in the gap after one window of the program closes and before the next one gets the keyboard, the release never arrives. The program then treats the key as still held, so its next press is swallowed as a repeat. Keys let go in that gap should count as up, so the next press registers normally.

Today the held-key tracker keeps only a set of Qt key codes and drops a key when its release comes through any window. When Enter closes one form and is let go before the next form is focused, no release event ever arrives. The key stays in `giu_`, and the next real press hits the `giu_.contains(k)` guard and is ignored. Waiting for an event will not fix this, because none comes. The keyboard's actual state has to be asked when a window gains focus. So the platform layer needs a call that reports whether a key is down by its native code. Under X11 that code is the X keycode, so I can read one bit of `XQueryKeymap`. Codes of 0 or above 255 get no answer, and neither does a build without X11.

The tracker must then store each key's native scan code alongside it. On `FocusIn` of the window handle it drops any key the keyboard reports as up. "Unknown" must not count as up, so only an explicit false removes a key, and the key's `giaRilasciati_` entry has to go with it. Tests cannot drive a real X server, so the key-state reader is replaceable, the same way the server-time source already is. The test should press Enter with native code 36, hide the form, and show another one with the stub saying 36 is up. It then checks that the new window records both a down and an up event for Enter.